The CUE-sheet tests need tidying and tightening. The helper that builds Windows-1252 and other non-UTF-8 sheets calls the iconv library directly and ignores every failure, so a missing converter quietly yields garbage. The check that damaged bytes still come out as UTF-8 sits in a separate test and covers only a few fields. No test pins that a WavPack image finds its sheet, and no sheet ends without a final newline. Every sheet should be checked the same way for UTF-8 output, the encoding step should fail loudly, and the comments should use the wider line length.

Today `Encode` opens an iconv descriptor, converts into a buffer sized at four times the input plus 16, and trims the buffer to what was written. It never checks that `iconv_open` worked or what `iconv` returned. If the charset name is unknown on a platform, the test gets an empty or partial string and fails later, far from the cause. It also ties the test to `<iconv.h>` and whatever linking that needs on each system. I will have the `iconv` program do the conversion through `RunTool`, which gives an exit status I can assert on. It also matches how the other test files drive outside tools like ffmpeg and ffprobe. The cost is that the input has to go through a file. `Encode` will write it as utf8.txt in `TestFolder()`. That means it should run before a test makes its own files in a fresh folder, and I will say so in its comment. In `SheetsGiveTheirTracks` the rows are built before sheet.cue is written, so that order already holds.

The odd-bytes test, `WhateverTheBytesTheTextIsUtf8`, loops over three byte strings. The first is a mark over bytes that are not UTF-8, the second is a title no character set reads whole, and the third is UTF-16 cut off halfway through a character. For each it checks `DecodeText` and the Title, FileName and Performer of each track. That is a second, weaker copy of the table loop. I will fold the three strings into `TSheetRow` rows and give the `Tracks` field a third meaning: an empty string accepts any rendering, as long as it is valid UTF-8. The loop then asserts `IsValidUtf8` on `DecodeText(row.Bytes)` for every row. After layout it asserts it on the whole `Render` output, which covers every rendered field rather than three. It compares against `row.Tracks` only when that is not empty. The Windows-1252 rows and every other row gain the UTF-8 checks for free.

One edge needs a look. If one of these damaged sheets makes `ParseCue` throw, the row goes into the catch branch, and how that branch treats a row whose `Tracks` is empty has to be checked. The old test called `ParseCue` with no try at all, so these inputs presumably parse. I will still confirm that a throw does not silently pass or fail for the wrong reason.

While the table is open I will drop the trailing newline from the "INDEX 00 after INDEX 01" sheet, keeping its expected tracks. That way some row covers a last line with no line break, which hand-edited sheets often have. If the parser needs a newline to finish its last command, this shows it.

In `SheetsAndTheirAudioFindEachOther`, the Ogg case pins that an Ogg file looks for no sheet of its own. Nothing pins the other side for WavPack, which is a common format for CUE images. I will write b.wv beside b.cue and expect `FindCueSheet` to return b.cue. If it does not, that is a real gap in the lookup to fix, not a test to bend. The tag test is probably touched as well, since WavPack sources now keep ffmpeg's tags there.

The rest is layout. Comments get rewrapped to the longer line the other test files are moving to. The row structs become one-line anonymous or short structs. `const auto &` replaces the named row type in the loop. No behaviour should change from that part.